The video encoder tests build the stream record they give the encoder with a helper of their own, and writing the encoded movie builds a second record through the writer's test helpers and then overwrites its video part. The settings-dialog test uses the same encoder helper. The setup is the same everywhere but is written out in several places. I want one shared way to fill video, audio and stream records the way a host does. I also want to drop round-trip cases that another test already checks more strictly.

Today the encoder test support has `EncoderStream`. It calls `PlugRecords::Init`, then sets the QuickTime video type, the fourcc, size, rate and GOP, a 16:9 aspect and progressive field order. `WriteEncodedMovie` does not reuse that. It calls `zeb::writer::test::VideoStream` with the subtype, size and rate, then replaces `record.video` with the encoder's stream anyway. The dialog test reaches into `zeb::test::EncoderStream` for its own stream. So "a record as a host fills it" exists once for the encoder, once for the writer, and who knows where else for audio. Each copy can drift from the others.

I'd rather put a single set of record builders next to `NativeWord` and `Code` in the general test header. A video builder keeps `EncoderStream`'s defaults. An audio builder derives block align and bit rate from the rest. A stream-record builder wraps either one. I'm choosing this over moving `EncoderStream` into the writer's test namespace, or the reverse, because neither subsystem owns the idea. The writer's `VideoStream` also takes no GOP, so the encoder can't use it directly. `EncoderStream` and its declaration go away. Every call site in the round-trip, rates, ProRes-threads and failure tests switches to `VideoRecord`, with the same arguments.

`WriteEncodedMovie` should then take a stream record built straight from the encoder's stream. That removes the build-then-overwrite step. Whether the writer's own `VideoStream` helper still has other users needs a look before I touch it.

In the round-trip file, `Name` replaces spaces by hand because codes like "dvc " carry a trailing space that gtest rejects in parameter names. I'll send the joined name through the shared `TestName` instead. I need to confirm it maps a space to an underscore the same way, so the existing test names stay as they are. The concatenation order matters: `c.code` is the raw code, so the `"_"` plus height has to be built as a `std::string` first, before it is added to the code.

The `apco` and `ap4h` round-trip cases check decoding against a quality threshold. The ProRes threaded test already compares those two profiles byte for byte with the ffmpeg tool's `prores_ks` output, which is stricter. So I'll drop them from `kCases` and add a note saying where they are covered. `apcs`, `apcn` and `apch` stay in the round trip.

While I'm in the dialog test, the long list of field-by-field expectations on the returned record gets shorter. I'll compare the block's five words as one vector. Then I'll build the expected record from `before`, with the given size and field order, `gopReserved` zero, and colour format, `reserved18` and video range set to 1, and `memcmp` it against `after`. That pins every field, including ones the old list never named. The old list also expected `bitRate` 4000000, a GOP of 15 and the AVC subtype. Those now come from `before` instead of being stated, and `Stream` still sets `bitRate` to 4000000 and builds the record with a GOP of 15 and `kAvc1`. The ffmpeg command in the threads test only gets reflowed. What the tests should pin down is unchanged: every remaining round-trip case still decodes close to its input, the failure cases are still refused, and the dialog's outcome matches the expected record exactly.